A container can be dropped from the main store while it is unplugged by a writer that keeps no copy records, such as an older build or another installation. Its copy records then still say generation 1 and none of them names it. If that folder is later named as the container, the store accepts it: its stale catalog is used, which can push old catalogs onward and make cleanup treat newer packs as unreferenced. Such a folder should be refused with the "container left the store" error, the error should list the containers the store really has now, and nothing should be written.

Today `take_newest_catalog` trusts only the copy records. It asks `newest_container` for the newest copy. If that copy's folder differs from `source`, it reloads the catalog from there and falls back to `source` when that load fails. It then checks whether the named folder is listed in `main_store_folders`. The folder is treated as having left when it is listed and `copy_left_store` says so from the records, or when it is not listed and the catalog was reloaded. When the drop came from a writer that keeps no records, no record names the folder as gone and none is ahead of it. So no reload happens, the folder's own catalog still lists itself, and `copy_left_store` says nothing. The folder is accepted with its stale view of the store.

The only evidence of such a drop is in the other containers' catalogs, so I plan to read them. When the catalog was read from the named folder itself (`source` equals `named`), I find the named folder's index among the store's containers. I walk the other containers its catalog lists and skip any that `copy_behind` says is behind it, because a lagging copy's catalog says nothing about the present. I load each remaining folder's catalog into a separate document, so `doc` is untouched, and skip it if it cannot be read. If that catalog lists its own folder but no longer lists the named one, another copy went on without the named folder, and the folder has left. The folders from that catalog are the live ones for the message, so the message now takes a plain list instead of reading `doc`. A `LastErrorGuard` keeps the failed loads from disturbing the error state the caller sees.

I am also dropping `copy_left_store` from the decision. If the catalogs still list a container, a record saying it left is not reliable, so only the catalogs decide now. When the catalog check finds nothing, the old path stays: I move the reload into a helper that reports whether it took the newest catalog, and I call the folder gone only if a reload happened, the main store is still found, and the newer catalog no longer names it. An unreadable newest and source still returns 1.

There are some edge cases. If the named folder is not among its own catalog's containers, the index is -1 and the loop does not run. A catalog that does not list its own folder does not count, because it is not a live copy of this store. Requiring `copy_behind` to be false could wrongly skip a real sibling if the records are wrong, but that errs toward accepting the folder, not refusing it. I should check that the record helpers used here still behave as they do now.

Existing tests break, because some of them start without the primary, then delete the records and configure the primary again. The other catalogs no longer list it, so the new check would refuse it. Those tests need the primary's catalog copied back over the other two containers before reconfiguring. That makes all three alike again and keeps the test about what it was written for.

A new test should cover the real scenario. It adds two containers, puts a file, unplugs the first, and puts again with `--remove-unavailable`. It then rewrites every record, including the one in the away folder, to generation 1 with the store identity, and plugs the first back in. Naming it must exit 1 with the "is no longer a container" error, and the error must list the other two containers. Its catalog must stay unchanged, the other two must still list both files, and `check --remove-unreferenced` must report nothing unreferenced and leave the pack files as they were.